Scripts have no way to ask the user to pick a file to open: in the Qt host, a script that wants an open-file prompt gets nothing. Scripts should be able to show a normal file-open dialog, filtered by their file-type filter, with a default suffix and an optional starting path. It should return the chosen path, or an empty string on cancel. It must also work when the script runs off the GUI thread, blocking only that thread.

The host already uses a view pattern for its small windows. It registers a message window, a script log and an error box through setters such as MzSetErrorBoxView. Script-facing code calls through those setters into Qt. There is no view for opening files, so I add a QtFileDialog that derives from QObject and the MzFileDialogView interface. Run creates it on the stack, registers it with MzSetFileDialogView, and clears the registration before returning, next to the other views. The interface hands me a filter string that is probably already in Qt form, given the filter-conversion test. I convert it and the suffix and start path to QString once.

Scripts may call from a worker thread, and a QFileDialog has to live on the GUI thread. So I follow what QtErrorBox appears to do. If the current thread is the object's thread, I call Exec directly. Otherwise I use invokeMethod with BlockingQueuedConnection, which waits on the caller only. Calling directly on the same thread matters, because a blocking queued call there would deadlock. Exec builds a parentless dialog in ExistingFile and AcceptOpen mode, kept on top. It preselects the start path only when one is given. It returns an empty string on cancel or an empty selection. Tests should pin down the Windows-to-Qt filter conversion cases.